The warning window sits narrow, beside the QUIT button. When it shows a long message, such as the five-line quit confirmation, the text either gets cut off or gets shrunk until it can hardly be read. The window should grow instead, within a screen area it is allowed to use, so that every line shows in the memo's normal font. The next, shorter message should come back at the window's own size. Without such an area, nothing should change.

Today ShowMessageFmt fills the memo with the banner, a blank line and the text, and leaves the form's bounds alone. With a 215-pixel-wide box and a 12-point font, the quit question needs more height than the form has. The memo then either clips the text or shrinks it. The sizing problem sits in the form, not the memo. So I would rather grow the form's height than let the memo pick a smaller font, because a readable size is the whole point.

After filling the lines I compare what the memo needs with the space it has. The needed form height is the form height minus the memo height plus ContentHeight at the memo's width. If that exceeds the current height, and the owner has set a non-empty RoomToGrow rectangle, I grow the height up to the room's height. I keep Left and Width as they are. I place the top no higher than the room's top and no lower than the room's bottom minus the new height. I remember the bounds from before and after growing. After filling the next message's lines, if the form still has the grown bounds, I put the old ones back. If someone moved or resized the form in the meantime, I leave their bounds alone. An empty room means no growth at all.

The test places the form at 100,320 with size 215×110, sets the font to 12 and gives a room of 0,240 to 320,480. It checks that Left and Width hold, that Height grows, and that the form stays inside the room. It checks that the content fits and that the font stays at 12. After that it checks that a short message restores the exact bounds, and that clearing the room leaves the bounds untouched. The pad-dispatch quit test needs the same checks against the cockpit form.